The simulated drive only ever models one motor: the standard 12 V motor with a 500-pulse encoder, fixed friction, a duty cycle that always takes effect one period later, no current limit and a perfectly clean position reading. That makes it useless for practising tuning on the other drives people meet at the bench. I want to describe the motor, load and power stage as text such as "load=5,delay=2": inertia, load, friction, speed, current limit, delay, encoder resolution and repeatable position noise. Leaving it empty must behave exactly as the standard drive does today.

Today the model is built from namespace-level constants. The back-EMF, torque constant and inertia all derive from the 12 V rating, the 4000 rev/min no-load speed, the 10 ms mechanical time constant and the header's KPulsesPerRevolution of 500. Coulomb friction is 1.5e-3 and viscous friction 5e-7. Tick integrates the motor on FPwm, the duty cycle computed in the previous period, and then stores the new one, so the delay is fixed at one period. Integrate never bounds the current, and Position hands out FCount as it is.

I will keep what is really fixed as constants: supply voltage, resistance, inductance, and the standard motor's torque constant and inertia, now KMotorInertia. Everything that varies by plant becomes a member, computed once in the constructor from the plant parameters. Inertia becomes KMotorInertia times the motor factor times (1 + load ratio). Friction is given in mN·m and µN·m·s/rad, so I divide by 1000 and 1e6. With the defaults of 1.5 and 0.5 that gives back exactly the old constants. The constructor takes the plant as a defaulted argument, so existing callers that pass only a start position keep the standard motor. I prefer computing in the constructor over recomputing per substep, because the integration loop runs 50 times a period.

For the delay I keep the last three computed duty cycles in a small array, newest first. Each Tick integrates on the entry at FDelay - 1, shifts the array with copy_backward and writes the new value at index 0. With a delay of 1 this is exactly today's order of integrating on the previous value and then storing. Pwm() keeps returning the newest computed value. I clamp FDelay to 1..3 in the constructor even though the parser already limits it, because a bad struct built in code must not index past the array. The current limit is a clamp on FCurrent after each electrical substep, skipped when the limit is 0, which stands for no limit.

Noise must not reach the controller, which keeps working from the exact FCount. It belongs only to what the drive reports. So I add a separate, non-const ReportedPosition that advances a splitmix64 state and returns the count offset by a value from -N to +N. I use splitmix64 rather than a standard engine and distribution because the standard distributions differ between library implementations, and a given seed should give the same jitter on every machine. With noise 0 it returns the count without touching the state.

KPulsesPerRevolution leaves the header, so every other use of it needs a look and has to move to the encoder setting of the plant. SpeedRpm already switches to FPulsesPerRevolution. Whatever answers position queries over the drive protocol should probably call ReportedPosition rather than Position, and the sim port setup has to parse the text after "sim:" and pass it in.

Tests should pin down several things. A default plant must reproduce the old trajectory and PWM sequence exactly. With delay=2 or 3, a step in the computed duty cycle must reach the current one or two periods later than with the default. A current limit must cap the absolute current. With noise, reported positions must stay within ±N of Position, the same seed must repeat the same sequence, and noise 0 must equal Position. A higher encoder count must still give the same SpeedRpm for the same shaft motion.